Apartment names in the Pemo outdoor-panel report are decoded with the machine's local 8-bit encoding. Devices store these names in their own code page, so characters such as the euro sign or accented letters can print wrong depending on the PC. Names should read the same on every machine, matching what the device holds.

drawPemoApartments takes the 32-byte name field at offset 8 of each apartment record. It measures the text with qstrnlen and decodes it with QString::fromLocal8Bit. That ties the result to the locale of the PC running the report, while the device wrote the bytes in its code page. Byte 0x80, which is the euro sign, decodes one way on one PC and another way elsewhere. The id field uses fromLatin1 and is left alone, since ids are probably plain ASCII.

The other readers in the project, such as the user table, textAt and QueltReport::CodePageField, are moving to the shared genlib_codepage helper. I'll call the same field decoder here, GENLIB__CodePageFieldToText(nameText, 32), instead of pairing qstrnlen with a different QString constructor. That keeps the NUL-within-32-bytes bound in one shared place.

An unterminated 32-byte name still has to decode the whole field. The name's length check against SMALL_FONT_NAME_LENGTH then runs on the decoded text. A test should confirm that 0x80 reads back as the euro sign.